The player can only play through PortAudio or null output, and only from a song file. We want to run it as a JACK client, PipeWire's JACK included, and to play live MIDI from a keyboard or another program. That also means using the server's fixed sample rate, reporting the real period latency, and noticing when the JACK server goes away so playback stops cleanly and does not hang silently.

Today `setPrimaryFormat` takes the caller's `WaveFormat` and sets up the stream at its `samplesPerSec`. It restarts when the rate differs from `outputRate_`. A JACK server runs at one rate only, so asking it for 44100 when it runs at 48000 can't work. I'll keep the requested format as given. If the backend reports a nonzero `fixedRate()` that differs from the request, I'll copy the format, set that rate, and recompute `avgBytesPerSec` from `blockAlign`. The rest of the function then treats it as any rate change, and the secondary buffers get resampled to it the way they already are for other rates. I'm not rejecting the request or making callers query the rate first. That way existing callers keep working. Backends that return 0 behave as before.

The player needs three more things from the backend, and all of them go through `DeviceCore` under `backendMutex_`, the way `realTime()` does now. `periodFrames()` gives the latency; it returns 0 when there is no backend or the period isn't known. `failure()` returns a string that is empty until the output has stopped for good. `setMidiInput()` hands the backend's own MIDI port to a callback, and returns false when there is no backend or `hasMidiInput()` is false. `SoundDevice` forwards each one. Tests should check three things. A fixed-rate backend makes a request at another rate run at the fixed rate with a consistent `avgBytesPerSec`. A fixed rate equal to the requested rate changes nothing. `setMidiInput` on a backend without MIDI input returns false.